The twelve pad buttons are listed by hand in several places: the keymap's function numbers, the switch that calls the engine, and the test recorder. Adding or renaming a button means editing each list, and they can drift apart. There should be one list, without changing any keymap file's numbers.

Today `Keymap::FunctionName` spells out PLUS_UP = 0 through Z = 11 by hand. `CallFunction` repeats the same twelve names in a switch, and the test engine state repeats them again as logging overrides. Nothing ties these together, so a mismatch, such as a case calling the wrong engine method, would compile silently. I'll put the buttons in one X-macro list in the pad header. Each entry carries the engine method name, the keymap enumerator and its number. The enum, the switch and the recorder then expand from that list. I keep the number explicit in each entry instead of deriving it from position. The file format stores these numbers, so reordering the list must never renumber anyone's existing keymap.

The header now has to include the pad header. Each expansion macro is #undef'd right after use so it doesn't leak. The engine side also gets cleaned up around a shared forwarding helper. I keep the special PlusLeft/PlusRight repeat filtering and the joystick dead zone intact there.

A test should load numbers 0–7 and 11 from a file. It should bind the yellow directions by hand with `SetKey`, because the existing test shows 8–10 aren't bound from the file. Then it should press every key and check that each logs its own engine call, in order.